When a user cancels an extraction and then restarts the same game, the cancelled extraction still running in the background can overwrite the new download's progress percentage. Only the new download should write its own progress. A cancelled call must never touch an entry it no longer owns.

In extract_file, each progress tick reads bytes_read, computes a percentage and calls update_entry for the id. It writes item.percentage unconditionally. A cancel drops the entry, and the page can then register a fresh download under the same id. The old call is still blocked reading the current entry, such as a large file. When it wakes up it finds an entry for that id and writes its stale percentage over the restarted one. I could compare the entry's flag with this call's flag. It is simpler to check this call's own flag inside the update lambda, while update_entry holds the lock. A cancel raises the flag before it takes that lock to drop the entry. So if the flag is still low under the lock, the entry found is ours. If the flag is high, I skip the write and leave the entry alone.

The test should use a fifo as the archive and stall the extraction partway through a big entry. It then cancels and registers a restarted download with percentage 37.5, and after that feeds the remaining bytes. It should check four things. The result is "Extraction annulée". The entry is still Downloading at 37.5. The flag is the restarted one. The events still report the in-progress "game/big" entry.